The picture-loading fuzzer spends seconds per input under sanitizers. It decodes headers that claim huge images, and it turns long strips at 45 degrees. The loop should skip such allowed-but-huge turns without duplicating the rotation's size arithmetic. The turned size should be testable on its own.

At present RotatePictureBitmap works out the turned width and height inline from the sine and cosine of the negated angle. It multiplies the two and returns an empty bitmap when the product exceeds kMaxTurnedPixels. Nothing outside the function can ask what size a turn will give. So the fuzz harness cannot tell, before calling, whether a turn is refused cheaply or is plan-sized. It also cannot spot a turn that is allowed but costly. I could copy the formula into the fuzzer, but the copy would drift from the real allocation. So I am lifting it into TurnedPictureSize, which returns a TTurnedSize whose Pixels() is the int64 product. The rotation then uses that same result for its bound check and its int32 casts.

The fuzzer keeps calling the rotation whenever the size is at most 1 << 16 pixels or above the bound, so the refusal path is still exercised. It skips only the band in between. It also drops inputs whose header claims more than that many pixels before decoding. The test should pin the square-at-45 size (14 for 10x10), the width and height swap at 90 degrees, and that the 2 x 131074 strip at 45 degrees exceeds kMaxTurnedPixels.